With the findings list open beside the form, turning the mouse wheel over the list scrolls the form instead of the list. Each time the list is closed and reopened, the window also grows wider again. The list should scroll itself, and the window should grow for it only once.

The window's eventFilter catches wheel events from any widget in this window and routes them to the form or the focused control. The review list lives in the same window, so m_review's own wheel events get taken over and the form scrolls. The fix is to return false whenever m_review is an ancestor of the target, so the list keeps its normal scrolling. I choose an ancestor check over a check on the viewport alone because it also covers the list's child widgets.

In showReview, the window grows to width() plus the list's minimum width plus 80. When the list closes, the window keeps the extra width, so each reopen adds the list's width again. I base the size on layout::mainWindow().width instead and take the max with the current width. That way a window that has already grown, or that the user made wider, is never shrunk. Clamping to the screen's available width and skipping the resize when maximized or full screen both stay as they are. The test should send a wheel notch to the list viewport and check that the form's scrollbar stays at 0. It should then close and reopen the list and check that the width is unchanged.